When an entry is printed, the print dialog offers the entry's title as the name of a file to print to. Titles such as "TCP/IP" contain slashes or backslashes, so that suggested file lands in some other folder or fails. The suggested name should stay a plain file name in the user's folder.

BuildPrintJob copies d.DispTitle straight into job.DocumentName. Glossary titles are free text, so "TCP/IP" or something like "../../x\y" reaches the print dialog's print-to-file name with its separators intact. The dialog then reads these as folder steps. Control characters in a title would also make a poor file name. I keep the title on screen as it is and only change the name handed to the print job. A small helper in an anonymous namespace replaces every '/', '\\' and character below a space with '_'.

I replace characters rather than drop them, so the name stays readable and keeps its length. A plain-file-name check such as IsPlainFileName could reject the title, but then the user would get no useful name at all. Leftover dots are harmless once no separators remain. A test should show that DispTitle still reads "../../x\y" while DocumentName becomes ".._.._x_y", and that "TCP/IP" becomes "TCP_IP".